Running the program with --help or --version needs a working display today. On a machine without one, such as a headless server, a build host or a plain terminal session, the program fails before printing anything, even though neither option needs a window. The version line also looks off: the name and the version are not cleanly separated by a single space. Both options should print and exit with status 0 without a display, and the version should read "Vantrel" followed by one space and the version. Bad options should still be reported as they are today.

At the moment, main builds the TApplication first and only then parses QApplication::arguments(). AnswerCommandLine then prints the parse error and returns 2, or prints the usage or version and returns 0, or returns -1 to go on. Building the application object connects to the display, so --help and --version never get answered when no display is there. The version is printed with printf("Vantrel%s\n"), with nothing between the name and whatever GetVersionText returns.

I will answer help and version before the application object exists. To do that, I will build a QStringList from argc and argv and parse it with the same ParseCommandLine call. Error handling cannot move up front as well. The raw arguments still hold Qt's own options, such as platform or style switches, which QApplication strips later, so the raw parse would probably report them as unknown. That is why the early check looks only at Help and Version and ignores Error. The real error check stays after construction, on the cleaned argument list, and still exits with 2. One consequence is that --help next to an unknown option now prints the usage and exits 0 instead of failing. I accept that, since usage is what the user asked for. For the version, I add a single space and trim the text from GetVersionText, so any stray leading or trailing whitespace cannot double the space or add a line break.

Tests should start the binary with --help and with --version and no display available. They should check exit status 0, the usage text on stdout, and exactly "Vantrel <version>" on one line. They should also check that an unknown option still gives status 2 and its message on stderr, and that a Qt option alone does not count as an error.